The render tests build their scratch directory in the system temp folder from only the test suite and test name. Two test processes running at the same time, such as parallel CI jobs or sharded runs, clobber each other's directories and fail intermittently. Each process needs its own directory.

In SetUp, RenderTest names its working directory "qv_render_" plus the suite name, an underscore and the test name, under temp_directory_path(). It then calls remove_all on that path and recreates it. That name is the same for every process running the same test. If two runs overlap, one process's remove_all can wipe files the other is still writing or reading, and the failures look random. I put the process id from getpid() into the directory name. That keeps names readable and stable within a run and makes them distinct across concurrent processes.

A random suffix would also avoid clashes, but it leaves nothing to connect a leftover directory to the run that made it. The pid is enough because only concurrent processes collide. This needs unistd.h, which ties the test to POSIX. Whether the tests must also build on Windows still needs a check. Reusing a pid later is harmless because SetUp clears the directory first anyway.